Several test and lab helpers each carry their own copy of the same code that runs a shell command and collects what it prints. One copy even uses a different buffer size. Running a command and reading its stdout should live in one shared place in the lab testing support, so that every caller behaves the same and can be changed in one spot.

In this benchmark file, `output` opens a pipe with popen, reads it in 4096-byte chunks with fread, and appends each chunk to a string. It then closes the pipe and returns what it read. If popen fails it returns an empty string. The same body appears in other test helpers under the name `Output`. `CgroupLeafLeft` inlines it with a 512-byte buffer. The buffer size only changes how the output is read in chunks, not what comes back, so one shared version is safe for all of them. I'll add `CommandOutput` to the `ostrevane::testing` namespace next to `FetchFrom`, declare it in the header with a short comment, and give it the 4096-byte loop.

Each caller that has its own named copy keeps its local name as a one-line forwarder. That way the call sites, such as `iperf` here, stay as they are. Renaming every call would only add churn. Behaviour should stay the same: pclose's exit status is still ignored, and a failed start still yields an empty string. A small test should check that a command's stdout comes back intact, including output longer than one buffer, and that a command producing no output gives an empty string.